When the program runs from an installed location, such as <prefix>/bin with <prefix>/share/midi-sonoret beside it, it still writes its settings file into the bin folder whenever that folder is writable, for example as root. An installed program should always keep its settings in the user's config folder instead. A build run from its own folder should still keep them beside the executable.

Today SettingsFile::LocationFor picks the path beside the executable in two cases. One is when the folder passes access with W_OK | X_OK. The other is when a regular, writable settings file already sits there. Otherwise it falls back to the user config folder. Writability is the only test, so root running /usr/bin/midi-sonoret would write /usr/bin/midi-sonoret.ini. A build folder and a system folder look the same to access for root, so checking permissions alone cannot tell them apart. I mark a program as installed when its folder is named "bin" and the parent has share/kConfigFolderName as a directory. That layout is what an install creates, and a build tree probably lacks it. I use the error_code overload of fs::is_directory so an unreadable parent counts as not installed rather than throwing. Both beside-executable branches need the guard, because an existing writable file in bin must not win either.

The test should make prefix/bin and check that the settings path is beside the program, since that is a build's folder. Then it creates prefix/share/midi-sonoret and checks that the path moves under XDG_CONFIG_HOME.